The PGN writer, the tournament file, and the engine settings save each carry their own copy of low-level POSIX file writing. The copies differ in small ways; for example, the tournament save does not sync the folder after its rename. File writing should live in one place so all three behave alike and are easier to maintain.

AppendPgnGame currently opens the path with O_APPEND|O_CREAT, loops over write to ride out EINTR, and closes. Failures are silently ignored. The tournament writer and the registry save each have their own ResolveTarget/SaveTarget, their own WriteAll, and their own O_EXCL temp-file-then-rename logic. They have drifted apart: the registry syncs the folder after the rename, but the tournament file does not. The registry also names temporaries from the attempt number, while the tournament file uses an atomic serial. I'm pulling the shared work into a shared file_io module with one replace routine and one append routine. The append routine is built on the WriteAll already in pipe_io, which I still need to confirm handles EINTR the same way. I'm not adding an append helper local to the PGN writer, because that would keep the same drift going.

For PGN, the behavior should stay the same. The record goes in one O_APPEND write, and an unwritable file is passed over. The returned bool can be ignored here. The new routine also reports a failed close, which the old code never checked.

A test should show that repeated appends produce complete records in order, and that a file that cannot be opened leaves nothing behind and causes no crash.